When a snapshot is stopped, a prefetch reader can still be stuck inside a folder that does not answer, such as a lost network share or a scratched disc. The stop does not wait more than half a second for that reader. The reader keeps calling List on a directory source that only lives by reference. If the create window closes, or the caller's source goes away, the reader is left using a dead object. The readers should keep the source alive until they have left their folder, whoever else has let it go.

Today PrefetchSource and its shared State both hold the inner DirectorySource as a plain reference. State is already kept in a shared_ptr so that a reader left behind by a stop can outlive the PrefetchSource. The source it reads through is not kept that way. The header even says `inner` must outlive any reader still inside a listing. That holds for a stateless disk source on a stack frame only by luck. TfrmCreate keeps its source in a unique_ptr, which dies with the window while a reader may still be blocked in List.

The cure that fits the existing design is to give State a shared_ptr to the source, the same way State itself is already shared. A detached reader then holds the source through State for as long as it needs it. I'd rather not wait longer on stop, because that would undo the point of the half-second bound. I'd also rather not hand in a copy of the source, because it may carry state, as MemorySource does with Listed. So the constructor takes a shared_ptr, and PrefetchSource keeps one too for Separator and ListDirect. I make State's member const so nothing can reset it while a reader is inside. Every caller changes along with it: TfrmCreate's `source_` becomes a shared_ptr, the benchmark makes its disk source with make_shared, and the tests build their MemorySource the same way.

The test should hang a listing, stop the walk, destroy both the PrefetchSource and the caller's handle, then release the hang. It should check that the source was not destroyed while a read was in progress, and that it is gone once the reader finishes. The flags it reads have to live outside the source, so they can still be checked after the source is freed.